Several browser-based tests each spell out the full headless chromium command line by hand, with only the virtual-time budget and the timeout differing. The copies can drift apart and are tedious to change. The browser launch should be defined once and shared by every test that dumps a page's DOM.

This test, GalleryPages.ABrowserLoadsEveryImageOfEveryPage, builds check.html and then calls vtest::shell with a long string. The string runs chromium headless with a local profile, allows file access and sets a 60000 virtual-time budget. It wraps the run in timeout 180 and sends --dump-dom into dom.html. The gallery, export and credits tests repeat the same string, changing only the budget and the timeout. Any fix to the flags, for example a different binary name or an extra switch, would have to be made four times.

I'll put the command behind one helper in a support header, vtest::dump_dom(dir, budget, timeout). It keeps the same outputs, check.html in and dom.html out, so callers read the result unchanged. I'm choosing an explicit budget and timeout per call over one fixed default because the tests really do differ (20000, 60000 and 600000 for the budget, 120 and 180 for the timeout). The existing assertions on the exit code and on "done" in the DOM already cover the behaviour, so no new test is needed.